An element record can currently be written two ways: through the per-object Save methods on elements, details, addresses and categories, and through the element arena's serializer. Two writers for one on-disk layout can drift apart. The arena serializer should be the only way a record is saved, and it must produce the same bytes as before.

Right now CTaviElement::Save fills a thread-local CRecordBuffer and writes it in one go. It recomputes the kHasDetails, kHasMedia and kHasLinks presence bits, keeps any other bits, and calls CTaviDetails::Save. That in turn writes a default CTaviAddress or CTaviCategory when one is missing, and appends the eight extras through SaveExtras. Underneath sit AppendLocalizedString and AppendSavedString. AppendSavedString reports a text longer than maxBytes and writes only the empty UTF-8 tag, so the layout holds. The arena already writes the same layout, so I am deleting this whole chain rather than keeping it next to the arena. Keeping it would mean every format fix has to be made twice.

With AppendSavedString gone, ReportTooLong has to move out of the anonymous namespace and be declared in the header, so the other writer can raise the same "char size > MAX_BYTES" box. The header also no longer needs record_buffer.h. I still need to check that nothing else calls the removed Save methods. The tests should go through the arena and pin four things: the full round-trip record, the stale presence byte 0x80 surviving, a bare element matching one with EnsureDetails, and a too-long name being reported once and saved as the empty tag 00 00 00 80.